The KWD plan import has three faults. A cylinder whose options field holds a huge number of comma-separated items, from a broken or hostile plan, makes the import crawl, because the reading slows down sharply as the field grows. If another station names a locking system while the user is reading the check's summary, the import can take that system or write over its name. A plan ID that the names table will not take should fail the check. Today no error boxes should pop up while the import holds the store: every message should come after the run has let it go.

At present `ParseOptions` copies the options text into `line` and calls `FetchCsvField` on it again and again. That function erases each field from the front of the string, so every item moves the whole rest of the text. An options field with a million ",x" items turns this into quadratic work. The shared CSV helper now has a position-based reader, `FetchCsvFieldAt`, which takes a const string and moves an index forward. I will loop on `at < text.size()` and read each item in place. The way items are split stays as it was. A field of only commas still ends when the index reaches the end of the text. The test builds such a field and expects the import to finish and still keep `L=30/35` and `OF=MS`.

For the system race, `MakeSystem` calls `FindKwdSystem` against the names that were read into memory earlier, probably during the check pass, before the confirmation question. While that question stands, station B can write a new entry into the key-system names header. The names header is written whole later on, so working from stale names causes two problems. The import may pick the index B just took, and rewriting the header then wipes out B's name. I will call `ReadKeySystemNames(db_)` just before the lookup, so the free slot is judged against the file as it is now. The test has B append "Fremd" during the Ask. It expects "Fremd" at 4, "P-4711" at 5, and the cylinder to point at system 5.

For an unacceptable plan ID, I suspect the present route reaches `SetKeySystemName`, which may raise its own message box while the bulk run is still active. Rather than let that happen, I will clean the name with `CleanKeySystemName`, test it with `KeySystemNameAcceptable`, and on failure put `ctKeySystemNameRefused` with the cleaned name into `report_.error` and return false. This check runs only when a system is actually being made, after the `exists` early return. A plan that matches an existing system is not affected. Whether `SetKeySystemName` itself can still show a box on some other path needs a look.

That only helps if the caller shows the error after the store is released. Right now `ImportKwdFile` calls `forgetNames`, `ShowCollected` and `UI().ShowMessage` inside the block where the `TBulkWrite` check run still lives. `Rollback` alone may not clear `ActiveBulk`. The run's destructor is the sure point where the store is free. So I will record `checked` and `checkCancelled` inside the block, close the block, and then do the forgetting, the collected messages and the error box outside it. The order of the outcomes stays the same: cancellation first, then failure.

The test watches `ShowMessage` for calls made while `db->ActiveBulk` is set, and expects none. It also expects the text to contain "i=5", the result to be CheckFailed, and the file to be left unchanged. The door and key table imports get the matching rule elsewhere: if a system or building has vanished by the time they write, the run fails.